Every payment kernel (Mastercard, Visa, Gemalto, the contact EMV kernel, Mir) carries its own copy of two small routines. One fills in the terminal transaction date (9A) and time (9F21) from the local clock when the caller has not supplied them. The other wraps PDOL related data in the 0x83 command template with a BER length before GET PROCESSING OPTIONS. The copies have drifted in small ways and each has to be fixed on its own. The kernels should share one definition of each behaviour so they stay consistent, with no change in what they send or store.

In this Mastercard file, state_idle checks whether 9A or 9F21 is missing. If so, it reads the time from localClock or std::time, converts it with localtime_r, and BCD-encodes YYMMDD and hhmmss through a local bcd helper. sendGetProcessingOptions builds the 0x83 template with a file-local appendBerLength that uses one byte below 0x80, 0x81 up to 0xFF, and 0x82 above that. It then refuses when the template exceeds 255 bytes. The Visa, contact, Mir and Gemalto kernels repeat the same clock code. Visa has its own berLength, Gemalto uses Tag::WriteLength, and Visa also carries its own issuer-script sorting and prefill. These are the same rules copied five times.

I am moving these into kernel_common behind a command_data header. putLocalDateTime takes the database and the clock hook. commandTemplate takes the DOL data and returns the wrapped template. Each kernel then calls them. Gemalto writes the date into its bf76 container rather than the database, so the helper has to accept a Tag container, and it probably needs overloads or a shared lookup. The Gemalto and Mir calls are unqualified, so they probably depend on a using-declaration or argument-dependent lookup, and that needs a check. Both helpers must still fill only the tags that are absent.

Here I keep the 255-byte guard after building the template. The Visa kernel instead relies on MakeGetProcessingOptions returning nullptr, because it drops its own kMaxData check. That contract needs confirming. Tests should fix the 9A and 9F21 bytes for a known injected clock, including single-digit months and a year past 2000. They should confirm that values already present are not overwritten, and check the template length encoding at 0x7F, 0x80, 0xFF and 0x100. Lastly, they should confirm that an oversized PDOL is still refused.